Renaming a folder without replacing an existing target fails on file systems that refuse RENAME_NOREPLACE, such as FUSE, NFS and SMB mounts. A file falls back to link-then-unlink there, but a folder is simply refused. Folders should be moved there too, still never replacing anything. Paths whose bytes are not valid UTF-8 should reach the system calls unchanged.

Today renameNoReplace encodes the QStrings with QFile::encodeName and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it always falls back to linkThenUnlink. That works for files but refuses folders, because folders cannot be linked. On some mounts this leaves folders impossible to move. The batch naming code now works on native byte paths, so I want a byte-path entry point, renameNoReplaceNative. The QString version becomes a thin wrapper around it and stays declared in the header. I update its comment to point at the new one.

For folders I rely on the rule that a folder may atomically replace an empty folder. An exclusive mkdir() of the target reserves the name: it fails with EEXIST if anything is already there. A later rename() fails with ENOTEMPTY if something lands in the reservation meanwhile. If that rename fails, I rmdir the reservation. To choose the path I lstat the source once and reuse the result for the ENOENT check. EINVAL from "a folder into itself" still fails, because rename() answers EINVAL. Tests should cover that the fallback refuses an existing target and removes the reservation on failure.